The prepared-pages document keeps a raw pointer to the report that produced it. It reaches through that pointer for the begin-page notice, for the template page index and for the memo views' display formats. This couples the prepared document to the report class. The document should stand alone and ask for these things through handlers its maker sets. The report should wire those handlers up so exports and previews behave as they do today.

Today TRMEMFPages is constructed with a TRMReport* owner and keeps it in a public report member. The export side's formatTableOf takes a TRMReport* and itself walks Pages and each page's Objects, collecting named TRMMemoView entries whose DisplayFormat is not text. I want the prepared document free of the report, so TRMEMFPages gets handlers instead: OnBeginPage (it already exists), TemplatePageIndex and TemplateFormats. TRMViewFormat and TRMViewFormats move next to it. formatTableOf then takes the pages and filters whatever TemplateFormats returns. In the TRMReport constructor I install the three lambdas, capturing this. OnBeginPage forwards only when the report's own OnBeginPage is set. TemplatePageIndex uses Pages.IndexOf. TemplateFormats calls a new const templateFormats().

templateFormats gathers every named memo view's format and does not filter out text ones. The text filter stays in the export, so the report just reports facts. A test should check that the format table matches the old one: names are included, empty names are skipped, non-memo views are skipped, and text formats are excluded. It should also check that a document with no handlers yields an empty table and treats template pages as page 1. Other users of the report member, such as preview printing, still need to move off it.